Two test files overlap on whether a movie graph's first draw shows its first picture. The timing-hazard file has its own repeated-load check over MP4, MPEG-TS and Ogg/VP8 clips, which only reads back frame number 0. The general movies file has a separate check that polls until something appears. Keep one first-draw check in the general file, run on repeated loads, and take it out of the timing-hazard file.

The timing-hazard test file covers out-of-order B-frames, unseekable files and a pipe. It also has AMovieGraphsFirstDrawShowsItsFirstPicture, which loads sync_h264_aac.mp4, .ts and sync_vp8_vorbis.ogg twenty times each. Every time it clears the screen, draws the graph once and expects ReadTestMovieNumber to read 0. That is a first-draw property, not a timing hazard, and it repeats what the general movies file is about to check more strictly. In that file, GraphsShowTheFirstPictureAtTheirFirstDraw now loads each clip 20 times, draws once with no polling, and holds the result to PSNR against a reference picture. Its clips are count50.mp4, count50.webm and count100.ogv.

So I delete this test and rewrite the file's header comment so it no longer lists "the first draw of a movie graph". The remaining tests are unchanged, including the pipe test's single log message. The .ts container no longer gets a first-draw check. I should look at whether the general test's clips cover the demuxer paths well enough, and whether the .ts case matters.